The model loader has no uniform way to build an STFT layer from a graph node's name and arguments, unlike the other layers being wired into op-based construction. The STFT layer should be constructible from a node's declared n_fft and hop_size, so graphs containing it load like everything else.

StftFp32 is constructed today only by calling its constructor with a name, n_fft and hop_size. Nothing maps a loaded node's arguments onto that constructor. The other layers around it are getting the same treatment: a free factory that takes a LayerInit and returns a unique_ptr to ILayer, declared through loader/op_registry.h. The STFT layer is in the same position and needs the same thing. I am adding a factory that reads "n_fft" and "hop_size" through in.args.i, passes in.name, and constructs the layer. It does not change forward.

I am not adding defaults. If a node lacks either key, the args accessor should handle the error, as it does for the sibling factories, apart from the activation factory's default alpha. Registering the function under an op name probably happens in the registry file, and I still need to check that. A test should load a node with given n_fft and hop_size. The built layer should then give the same frame count and output shape as a hand-constructed StftFp32.